The simulator dialog tests check the same ground twice. One test pastes control characters into each of the eight edits. A second test runs five refusal cases through the real dialog: two topic shapes that MQTT forbids and three overlong texts. It then pastes a client id, connects to a loopback listener and checks the CONNECT packet. The too-long and filter-shape refusals, in English and Chinese, are already pinned per field by the form-level tests. I want one lean dialog test that proves what only the dialog can: paste filtering in every edit, one refusal on the log and the message line, the pasted id reaching the host, and no test job to a filter topic.

Today PastedControlCharactersAreDroppedInEveryEdit clears each of the eight edits (3000 to 3006 and kIdSimTopicEdit). It pastes NUL, "a", ESC, "b", CR, LF, NEL and "c" into each and expects "abc", and it counts the edits to be sure there are eight. ForbiddenTopicsAndOverlongTextsNeverConnect opens a loopback listener and switches to Chinese. For each of five cases it resets every text of the form but edit 3004, sets one text, clicks Clear and Connect, and compares the log line, the message line and the Connect button's enabled state. Only after all that does it paste "P1\0X" into the client id, connect, read the CONNECT bytes and look for the length-prefixed "P1X-pc". It then sends a CONNACK, edits the subscribe topic to "+/b" and expects the Chinese refusal of the test job.

Most of the second test repeats the form-level table. That table already lists the too-long messages for client id, domain, username, password and both topics, and the filter-shape refusals, in both languages. At the dialog level, one refusal is enough to show that validation runs before any packet and that its text reaches both the log and the message line. I keep the publish topic "a/#", the case with the shortest message.

So I merge the two tests into one. The paste loop becomes the setup for the connection. I paste NUL, "P1", ESC, CR, LF, NEL and "X" into every edit. Instead of a per-id expectation, I append each edit's text and a bar to one string and expect "P1X|" eight times. A single comparison then covers all eight edits, and the count check is no longer needed. This leaves every field holding "P1X". That value is already valid for the client id, user and subscribe topic, so I only have to set the host to 127.0.0.1, the port to the listener's port and the publish topic to "a/#". The port edit also got "P1X" from the paste, but setting it right afterwards overwrites that. The first Connect click is refused. Setting the publish topic back to "P1X" lets the second click connect. The Clear click before the first connect is probably unneeded, because pasting should log nothing, but I should check that Log(true) starts empty at that point.

The read loop changes too. Right now it drains chunks through a 256-byte buffer and appends them. I switch it to recv with MSG_PEEK into a string resized to 256, then shrink the string to what came back. If recv returns -1 with nothing pending, std::max clamps that to 0. Because the data stays queued, each poll sees the packet from its first byte, so no accumulation is needed. The prefix the test looks for sits near the start of the packet, well within 256 bytes. The std::max(0L, …) form relies on ssize_t being long, which probably holds on the platforms these tests build on.

The ending stays the same. I send the CONNACK, wait for IsConnected, set the subscribe topic to "+/b", click Clear and Test, and expect the Chinese log line that the test job was not published. Clear and the setText call can share one line now.

The merged test must still pin down several things: every edit filters a paste the same way, a forbidden publish topic is refused before accept with the Connect button left enabled, the pasted id arrives as "P1X-pc" with its two-byte length, and a subscribe topic edited into a filter takes no test job. I should also confirm that the form tests still hold every refusal case the dialog test no longer covers.